When the serial line is noisy, the DDS stream loses frames and the handler sometimes stops and restarts the stream, but none of this reaches the application log. The only trace is debug output, one line per error. Afterwards nobody can tell how often frames were dropped, of what kind, or how many restarts happened. I want these losses counted by kind (too long, missing head or tail, split and never rejoined), together with restarts and discarded bytes. The counts should go to the application log as one summary line per span rather than one line per error, because a bad line can spoil dozens of frames a second.

Today `assembleDdsFrame` passes each piece to `StreamFrame::assemble` and only acts on the outcome. `Accepted` returns true. `BadHeadOrTail` calls `restartStream`, which sends `Addrdds_end`, pauses and sends `Addrdds_start`. Every other outcome returns false silently. Nothing is tallied, so the operator log cannot show a degrading link. I am putting the counting in a small tally struct next to `assemble`, so the mapping from each `Check` to a counter, and the summary text, can be tested without a handler.

The byte accounting needs care per outcome, so I take the piece and held-head sizes before calling `assemble`, because it can change both. `HeldHead` is only an error when a head was already waiting, because the old head is then replaced and that frame never completes. In that case the discarded bytes are the old head's. For `JoinFailed` the held head went out together with the tail it was joined to, so I count `data.size()` after the call. I am assuming `assemble` leaves the joined bytes in `data`, which still needs a check. `BadHeadOrTail` counts the piece before restarting, and `restartStream` itself bumps the restart count. The remaining outcomes count the piece only when it is non-empty, which avoids reporting empty reads.

For reporting, I use a single-shot timer started at the first error of a span. It then logs the tally and resets it. A repeating timer would wake up even when the line is clean. The timer is created lazily on first use, probably so it lives in the thread the handler actually runs in. The span length is an atomic with a setter, so a test can shorten it from any thread; a new value takes effect from the next span. The summary uses `frameErrorTimer->interval()`, so the span it reports matches the one that actually ran. Tests should pin down:
- the per-kind counts;
- that `Accepted` adds nothing;
- that a `HeldHead` with nothing held is not an error;
- that restarts appear in the line;
- that a span produces exactly one log line and then starts clean.